When SQLite fails because of the operating system, the error we pass on and log carries only SQLite's generic wording. A full disk shows up as "disk I/O error", and a permissions problem reads just as vaguely, even though SQLite keeps the system's errno. Users and maintainers reading the log can't tell the real reason. For I/O, full-disk, can't-open, read-only and permission failures, the error text should also carry the operating system's own description whenever one is known. This should hold everywhere the database wrapper reports an error: on open, from error(), and from errorText().

Today the wrapper builds its error in three places, and each builds it separately. open() makes an Error from sqlite3_extended_errcode, sqlite3_system_errno and sqlite3_errmsg. error() makes the same triple for m_db. errorText() returns only sqlite3_errmsg. The errno is kept in the Error struct, but nothing ever turns it into words. So any caller that logs the text shows "disk I/O error" for ENOSPC, and the true cause never reaches the log.

I'll add one helper in an anonymous namespace that builds the Error from a handle, and have all three places use it. The helper looks at the primary result code, taken as the low byte of the extended code. For SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM, when systemErrno is nonzero, it appends strerror of that errno in parentheses, converted from the local 8-bit encoding. Other codes keep SQLite's message unchanged, because a constraint or syntax failure can still have a stale errno from an earlier call, and adding that would mislead. I'm adding to the text rather than replacing it, so SQLite's words stay first and the errno simply explains them. In open(), a null handle still falls back to sqlite3_errstr(rc) with errno 0, since there's no handle to ask. strerror needs <cstring>.

Anything that compares error text exactly may now see the suffix, so those callers need a check. The save-file code that reports through this wrapper should probably pass the richer text through to its log without changes. A test should inject a fault with a known errno, such as a full disk or a read-only file, through the test VFS. It should check that the logged reason names the system's cause and not only SQLite's generic one, and that a non-I/O error gets no suffix.